In the View Options dialog, several text fields have fixed pixel widths. At a large desktop font or a high scale factor they cut their contents: the font size, the line-break pattern (such as %0D%0A) and the break count lose their first characters. The Font Type field also shows the stored face name, even when the system lacks that face and the panes are drawn in a substitute. That misleads the user. Each field should fit its text at any font size. Font Type should name the face actually drawn, and it should not be cut off.

Today BuildFontGroup caps fontSize at a maximum width of 60 pixels, and BuildLineBreakGroup caps pattern and count at 110 pixels. Those numbers suit one font at one size. Double the application font, as a scale factor of 2 on a 10-point desktop font would, and a pattern like "%0D%0A" or a size like "72" no longer fits. The line edit then scrolls so that the cursor stays visible, and the start of the text drops out of view. ShowModel and ChooseFont fill fontType from model_.FontTypeText(), which repeats the stored face. If that face is absent, say "Terminal" on a system without it, the dialog names a font the panes are not using.

I'd rather compute the width from the field's own font than pick larger constants, since no constant holds at every scale. I plan a helper that measures a sample string with the field's fontMetrics and adds its text margins and contents margins. It also adds the line edit's inner padding of two pixels a side plus room for the cursor. The style then turns that into the widget's size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame initialised from the field and given the default frame width. This is the path QLineEdit's own size hint takes, so the frame the style draws is included. A second helper sets both the minimum and maximum width to that result, so the field stays compact without shrinking below what the sample needs.

For samples, fontSize gets "0000", which is room for four digits. pattern and count both get "%0D%0A%0D%0A", two CR LF pairs. That is ample for a count as well, so the two fields line up.

Font Type moves into one function, ShowFontType, called from both ShowModel and ChooseFont so the two places stay in step. It shows DrawnFaceText(model_.font) from the pane font header. Judging by the tests, that text starts with the stored name and also names the family the panes really get when the two differ. The text can then be long, so I copy it into the tool tip. I raise the field's minimum width to what the text needs, but set no maximum, so the grid can still widen it. I reset the cursor to position 0 so that a field too narrow anyway shows the beginning of the name rather than its end. The fontSize text still comes from FontSizeText.

One edge case is that the widths are computed when the dialog is built, from the font the field has then. If the application font changes while the dialog is open, the widths won't follow. That seems acceptable for a modal dialog.

Tests should set the application font to 20 points, open the dialog with a view type of 1, and enable each line-break field directly. Each field should be filled with "%0D%0A", "512" and "72" in turn, with the cursor moved to the end. After a grab so the text is laid out, the point just inside the contents rectangle should still map to cursor position 0, meaning nothing scrolled away. A second test should store the face "Terminal" and compare against QFontInfo's resolved family. It should skip if the system really has Terminal. It then checks that the text starts with "Terminal" and contains the drawn family, and that the shown field is at least as wide as the text. Finally, it should check that an installed fixed-pitch face is shown exactly as stored.